When our options pane is hosted as a tab inside the application's Qt print dialog, nothing confirms what happens to the copies and orientation the user picks in that dialog. A landscape page should print landscape exactly once. The ticket already turns it, so the spooler must not turn it a second time. The dialog's copy count should also become the ticket's copies and the job's "copies" option. Please make the dialog-hosted print path follow these rules, the same as the app-hosted path, and cover it in the hosting test so a double-rotated page cannot return unnoticed.

Right now SpoolerOrientation sits in an anonymous namespace next to ModelControl. It works out what the spooler should still do, given the host orientation and the pane's orientation control. If the pane already says "Landscape" and the host is landscape, it returns portrait. For reverse landscape it returns reverse portrait, so only the half turn is left to the spooler. Because it is file-local, any other job-building path that needs the same rule would have to copy it or skip it. Skipping it would rotate the page twice. I want the rule in one shared place, next to IppOrientation and PrintJobOptions. So I am declaring it in that header, with a forward declaration of PPDXControl, and defining it beside IppOrientation. The IsLandscape helper it used is probably local to the old file. In the new spot I test kOrientationLandscape and kOrientationReverseLandscape directly. The behaviour stays the same: a null control, a non-landscape host, or a pane value other than "Landscape" all return the host orientation unchanged. The callers in the dialog-hosted path still need checking, to be sure they call this shared function.

The hosting test, panelAsAnOptionTabOfThePrintDialog, should pin the behaviour down. It already drives duplex and checks the job, but it never sets the dialog's own values. I will set the QPrinter to landscape before the dialog opens, as an application would. Then I will find the dialog's "copies" spin box, set it to 2, and accept.

After accepting, the printer must still be landscape. In the pane's controls, *VXCopies should read "2" and *VX_PAPER_ORIENTATION should read "Landscape". In the job, "copies" should be "2", and "orientation-requested" should be "3", which is IPP portrait. That last value is the important one. It shows the ticket does the turning and the spooler does not add a second quarter turn. Reading the controls needs the PPDXControls header in the test.